After a manual search in the search window there is no way to tell whether the best hit rate the search found means anything, or whether the same search over shuffled history would have done just as well. The window should show the best rate found and the best rate on shuffled history. It should also offer a reality check that reruns the search on a chosen number of shuffled copies and gives a plain verdict. While that check runs, no other search may start.

The search window test file already drives searches end to end. It sets thresholds, searches until a stop count is reached, and checks tooltips such as the held-out "留出最新60期" line. Nothing in it covers how significant the best result is. The behaviour I want pinned down lives in a panel of the search window, and I'll reach it through the gui::BestRatesPanel header and the BackgroundTask header. The test opens the window with history and first asserts that cmdRealityCheck is disabled, since there is no run to judge yet. It then runs a loose search to a stop count of 3. After that, txtBestRate and txtBestShuffledRate should both end in a percent sign, and the button should be enabled.

Next the test sets txtRealityCopies to 2 and clicks the check. Command1, the start button, must be disabled at once, so only one run happens at a time. I'll wait on the panel's task() rather than poll, because polling would make the test timing-dependent. The panel is found by its object name fraBestRates. The verdict text in lblRealityVerdict must mention "2份打乱历史中最优的", which ties the shown copy count to the spinbox value. Once the check finishes, Command1 must be enabled again. I use two copies to keep the test quick. The screenshot tool probably needs a matching step that clicks cmdRealityCheck and waits on the BackgroundTask before it saves the search window image.